The export run decides whether it may read documents ahead by checking whether the word factory is the stock one without its own reader. That guess is fragile. The run should hand each word processor its reader, and read-ahead should be a plain setting. The shared-versus-unshared comparison test must keep working.

Today `WordFactory` takes no arguments, and `defaultWordFactory(reader)` bakes a reader into a named functor. `readsWithDocumentEngine` then uses `target<>` to see whether a factory is that functor with an empty reader, and only then lets the run read ahead. The SharedPartsExport test builds its unshared run with `defaultWordFactory(unshared)`. It relies on that check to keep read-ahead off, so nothing but the `unshared` reader touches the documents.

I am changing `WordFactory` to take a `DocumentReader` and making `defaultWordFactory()` parameterless, with the run passing its reader in. So this test needs its own lambda that ignores the reader it is handed and builds a `WordApplication` on `unshared`. The run can no longer infer from the factory that read-ahead must stay off. So I set `readAheadThreads` to 0 on the services explicitly. Otherwise worker threads would probably read through the shared parts and spoil the comparison. The test should still pin down three things: shared-part hits rise in the first run, the second run records no failures, and both shown workbooks are the same.